Several places each read /proc/self/exe by hand to find the running program or its folder. They use different buffer sizes and handle errors and trailing slashes differently. Finding the program's path and folder should live in one shared place, so every caller behaves the same way.

Here DefaultErrorFile builds its path from a local ProgramDirectory helper. That helper readlinks /proc/self/exe into a 4096-byte array and keeps everything up to and including the last slash, or returns an empty string on failure. The same logic is copied elsewhere with small differences: the system info header's ProgramFileName, the supervisor lookup using PATH_MAX, a std::filesystem version in the console, and test helpers. So a truncated or failed read can give different results depending on which copy runs. I want one base header exposing the program's full path and its folder with a trailing slash. Every copy should go through it rather than keeping its own helper.

In this file that means dropping unistd.h, array and the helper, and calling the shared folder function. The static kPath caching stays as it is. An empty folder still gives the bare "Tavrel.html", just as before. The other callers change too. The console keeps its "./" fallback. The supervisor now returns empty when the folder is empty instead of slicing blindly. Tests should check that the folder ends in a slash and is a prefix of the program path.